The settings page's Status branch only shows empty placeholder pages for status, mobile, battery and the AoIP controller. It should show real codec status: interfaces, battery readings, serial number and SIP users. Tests must be able to check how long each device request waited before timing out.

The Status branch in QVexmarSettingsPage is a stub today. buildStatusMenu, buildMobileStatusMenu, buildBatteryMenu and buildAoipControllerMenu only call pushEmpty, and the update functions do nothing. I am moving that branch into its own implementation that reads the general and network values from the device. That code will probably read some values with their own request time-outs, for example slow readings from the battery or the mobile modem. A test can only pin those time-outs down by observing each request while it is still pending.

So SettingsRig, in its constructor, connects to SimDevice::requestReceived. For each request it records the timeout of the pending call, looked up through the connection's pendingCall by request id. takeTimeouts returns those values and clears the list, so every check sees only the requests made since the previous take. Recording inside the signal is better than inspecting the calls afterwards, because by then the calls are no longer pending. Tests should confirm the expected time-out for each status read, and that a request without a pending call does not break the rig. How pendingCall behaves when the id is unknown still needs a look.